A Lua extension package that a user writes or receives can leave the program unable to start. Code that loops forever, code that never defines its declared function, a syntax error, two packages with the same name, an odd file name, or a function that shadows a core one should not be able to do that. The installer should skip each bad package, say why, and exit non-zero. The program should then start within seconds with the good packages in place. A compiled file made outside the installer that loops while loading should end in the install error box instead of hanging.

The process tests cover saving and installation copies, but nothing drives the installer and then a real start with a bad package present. The failure users meet is outside any single unit. A package looks fine in the list, the installer compiles it into luaorvane.olx, and start-up runs its code. If that code spins in a loop, the program never comes up. The extension list and the installer also probably take files by different rules: the list scanned with QDir unsorted and kept its own ignored list. The two can disagree about which package owns a name or which file is ignored at all.

The fix I want keeps start-up able to run. Each package's code runs under an instruction budget, and the 10000000-instruction message becomes the reason text. The installer skips a failing package, names the file and the reason on its own line, and carries on with the rest. It exits 1 when anything was skipped, and its last line still reports how many extensions it compiled. I prefer this to a wall-clock timeout at start-up. A budget fails the same way on every machine, and it fails in the installer, where the user can read why, rather than at launch. I also prefer it to refusing the whole install over one bad file, because the good package must still arrive.

The edge cases sit mostly in naming. A doublet depends on order. If the bad duplicate comes second, the first Dup compiles and the run reports two extensions. If the looping one comes first, it is skipped for its budget, but its name stays taken, so the good second file is skipped as a doublet and only Good compiles. That matches the rule that even a disabled package bears its name, as in the list. A base name like "1weird" is ignored with its own message. A function named Parallel is rejected as a core-library function. Not defining the declared function and a plain syntax error each get the exact reason text.

For the looping compiled file I build a package by hand, insert a Package tag, and drop it straight into luaorvane.olx. Start-up has to stop within the time limit, show the install box with the package name Spinner, the function ProcSpin and the budget message, and exit 1. I run it both with no arguments and with "-x", so both start paths are covered. The file must still exist afterwards, because the box's escape button keeps it.

In this file I need a small local PackageText that takes the code verbatim, and a good package whose code prints a line. That printed line is how the run proves the good package really loaded. Each case gets a fresh CopyInstallation with the shipped luaorvane.olx removed, and the inst tree is cleared at the end so the cases cannot leak into each other. The same rule needs covering elsewhere too: the manager list should mark exactly what the installer skips, and the installer should name packages a file loses on its last line. Those tests belong with their own code.

The test pins down five things: the exact installer lines with the "Good: 1 functions" line filtered out, the exit code, the compiled count and target path, a start under 10000 ms with exit 0, and no "kelnora box" in stderr. The printed "ProcGood installed" in stdout is what shows the good package survived next to each bad one.